Searches with irregular English plurals miss foods they should find. Typing "mangoes" does not match "Mangos, raw", and "leaves" does not match "bay leaf". The word matcher should bridge these forms so that ordinary plural queries reach the matching foods. It must still not produce false matches inside hyphenated fragments.

The word matcher behind matchesWordsIgnoringCase already handles several plural forms. The existing rows show it matching "peaches" to "Peach", "peas" to "pea" and "wheelbarrows" to "wheelbarrow". What it lacks is the "-oes" to "-os" swap and the "-ves" to "-f" swap, so "mangoes" and "leaves" find nothing. I plan to add those two forms next to the existing plural rules, so they follow the same word-boundary and case rules and don't become a separate fuzzy pass. The other search-level rows ("bay leaves", "loaves", "fries", "browns", "greens", "sweets") tell me to check each case against real food names. I still need to look at whether the current rules already cover all of them.

Edge cases come from the singular forms a rule could produce. "fries" singularizes to "fry", and "fry" occurs in "Tortillas, ready-to-bake or -fry" after a hyphen. I want the matcher to reject that match. My new data rows pin this down: the "mangoes" and "leaves" cases must match, and the hyphen case must not.